Choosing from a list works through a shared, fixed-size array of item lines on the session. Every caller first copies its texts into that array and then passes only a count. Lists longer than the array get silently cut off, callers can index past its end, and stale entries from an earlier choice can linger. Each choice should show exactly the items its caller supplies, with no hidden size limit.

Right now AskCadDevice writes each device's choice text into p.itemLines by index and hands ChooseItem only the device count. ChoosePlotCommand does the same with the first count entries of p.config.plotCommands. ChooseItem then clamps n to kItemLineCount and reads back from itemLines, so a CAD device list longer than the array would be cut short. The result also depends on an earlier write to shared state. Since ChooseItem now takes a std::span<const std::string>, both callers must pass their items directly. For CAD devices I build a local vector of strings from each CadDeviceInfo's choice. For the plot commands I skip copying altogether and take std::span(p.config.plotCommands).first(count). That is valid because count is already clamped to at least 1 and at most model::kMaxPlotCommands, which is probably the size of plotCommands; I should confirm that.

The selection stays 1-based, and the way the result is mapped back through devices[selection - 1] and plotCommands[selection - 1] does not change. The single-command case still skips the dialog. A test should check that all of the passed items, and only those, show up in the dialog, and that an empty list cancels without asking.